When a song is playing, asking for its length reopens the file by its path. If the file has been moved, deleted or replaced since it was opened, the length is wrong or missing. The length should come from the same file that is being played.

Today `Mp3Stream::open` keeps a copy of the path in `path_`. On the first `length()` call before decoding has finished, `SongDecoder::scanLength(path_.c_str())` opens the file again by name. That second open can fail, or it can find a different file, once the path no longer points at what the decoder opened. I can't scan through `decoder_` itself, because it belongs to the decoding thread while that thread runs. So I'll have the stream hold `decoder_.file()` as a `std::shared_ptr<const SongFile>`. A const, shared handle lets the main thread's scan read the same data without touching decoder state. This probably needs a `scanLength` overload that takes that pointer, and the header needs `<memory>` in place of `<string>`.

While I'm in `seek`, I also need to fix the lead-in read. It asks for `frame - decoder_.position()` frames into a chunk that holds only `LEAD_FRAMES`, so a larger gap writes past the end of the buffer. I'll cap that read at `LEAD_FRAMES` and size the chunk by `AUDIO_CHANNELS`. Tests should pin down two things. First, `length()` stays correct after the file is renamed following `open`. Second, a seek whose gap exceeds `LEAD_FRAMES` stays within the chunk.